When the first bootstrap has already ended before the first command arrives, and it found a lasting problem such as a damaged data file, the gate immediately runs the bootstrap again instead of reporting what the start found. The first command should always get the start's own result, whatever the timing. Only later "Try again" calls should look again.

Right now `admit()` records `runs_` on arrival, waits until no bootstrap is running and at least one has completed, and reruns on a lasting problem when `runs_ == arrived_after`, except for `unresolved_path`. When the first call arrives during the start, `runs_` is 0 on arrival and 1 afterwards, so there is no rerun and the caller hears the start's outcome. When the start has already finished, `runs_` is already 1, the counts match, and the first caller triggers a second bootstrap before anyone has seen the first result. The counter cannot tell whether anyone has seen that result.

I will add a member, `outcome_told_`. `start()` clears it when it stores a fresh outcome. `admit()` sets it just before answering. A rerun then also requires `outcome_told_`, alongside the existing `runs_` and `unresolved_path` checks. Because the rerun inside `admit()` answers its own caller, it ends with the flag set too. The header needs the new field. I will also change the lasting-problem test to loop over both timings, calling `start()` and `finish()` first in one case. In both cases the first `admit()` should return the damaged-file error with exactly one run, and later calls should rerun as before.